The benchmarks for OLE drawing and raw capture run each iteration back to back with no event-loop turn between them. That does not match real use, where paints come on separate turns, so leftover work from the previous capture can skew the numbers. Each measured iteration should start from the state a real paint would see.

Today the oleDraw and rawCapture loops time each iteration with a QElapsedTimer straight after the previous one. Between two real paints the event loop runs, so anything still queued from the last capture gets handled then. In the benchmark that pending work either piles up or lands inside the next timed call, which makes the numbers both unrealistic and noisy. The drawing side elsewhere is also changing: the capture buffer is reused and cached pixels are blitted straight from the capture. To measure that work fairly, each iteration has to start clean.

I will call QCoreApplication::processEvents() at the top of each loop body. It goes inside state.PauseTiming()/ResumeTiming(), so draining the queue stays out of the benchmark's own timing. It also runs before the QElapsedTimer starts, so that timer never counts it either. This adds the QCoreApplication include, though QApplication's header already brings it in. I am not drawing in a fresh DC or adding sleeps, because a single event turn is exactly the gap a real paint sees. A check of the results should confirm that iterations no longer carry cost over from the previous capture.